When the window is laid out at a smaller scale than its monitor's, check boxes and radio buttons look wrong. The system draws their square or circle at the monitor's scale while the rest of the control follows the layout, so the glyph comes out too big and runs into the control below. Today the check box is made taller to make room, which only shifts the overlap. Check boxes and radio buttons, on the main window and on the tab pages alike, should draw their glyphs at the scale the window is laid out at, whole and within their own bounds.

At the moment `heightOf` gives a check box at least `MulDiv(kCheckBoxMinHeight, monitorDpi_, 96)`, which is 15 logical pixels at the monitor's scale, because the system draws the square at that scale even when `dpi_` is lower. That keeps the square from being clipped, but the box then stands taller than the layout allows and pushes into whatever sits under it. Radio buttons get no allowance at all, so their circle just spills over. The real cause is that the control's glyph ignores the scale we lay out at. As long as the system draws it, any height rule only moves the overlap somewhere else.

So whenever `dpi_ < monitorDpi_`, I want to draw the glyph myself at the layout scale. I would rather use NM_CUSTOMDRAW than switch the buttons to owner draw. Custom draw keeps the button's own styles, state, focus and keyboard handling, and it lets me step in only in the case that is broken and return CDRF_DODEFAULT everywhere else. The actual painting goes into a separate piece, `paintTickBox(hwnd, hdc, dpi_, monitorDpi_)` in a new win32_tick_boxes header, so this file only decides when to call it. Once the square is drawn at the layout scale, the check box minimum can become `scaled(kCheckBoxMinHeight)`. The 15-pixel floor still matters, because the square is drawn centred a pixel high and its top row is cut at 120 and 144 DPI in a box only 13 pixels tall.

For routing, `onNotify` sends every NM_CUSTOMDRAW to a new `onCustomDraw`, except the one from `超级列表框1`. The list view has its own custom-draw traffic, which presumably goes on down the existing path. `onCustomDraw` then checks four things: the sender resolves through `controlAt`, it is a CheckBox or Radio (`hasTickGlyph`), `hwndFrom` is exactly that control's `hwnd_` entry, so a child window belonging to a control is not mistaken for the control itself, and `dpi_` is below `monitorDpi_`. Controls on the tab pages send their notifications to the page rather than to the main window, so `tabForwardProc` also has to pass NM_CUSTOMDRAW on to `main_`. It skips the tab control `高级选择夹1` itself, whose notifications the page handles on its own.

The draw stage is the subtle part. With a theme, the button draws its glyph together with the background during erase, so handling CDDS_PREPAINT alone would leave the system's oversized glyph underneath mine. I therefore paint at CDDS_PREERASE and return CDRF_SKIPDEFAULT. A system that paints anyway still asks again at CDDS_PREPAINT, and I paint there as well. Every other stage falls through to the default. When `dpi_ >= monitorDpi_` nothing changes, because the system glyph is already the right size. The header also needs commctrl.h for NMCUSTOMDRAW, plus the new declaration.

Things I still need to check: that `paintTickBox` handles both themed and classic rendering, both ticked and unticked states, and both check boxes and radio buttons; and that the label text next to the glyph still gets drawn, because CDRF_SKIPDEFAULT suppresses the system's text too.

For tests, the painting suite should run on screens that lay the window out smaller than the monitor, not only at 96, 120 and 144 DPI. It should read back every check box square and confirm each one is whole and that no control paints over another. The expected square should come from the button theme opened at the layout DPI, using OpenThemeDataForDpi where the system has it and OpenThemeData otherwise, since the reference image now has to match the layout scale rather than the monitor's.